When an installation step fails, the wizard still closes the install log with "Installation finished". The not-completed page it then shows does not say which steps failed. A failed run should not claim to have finished, and the not-completed page should list the failed steps.

Right now each failing step sets the m_installFailed bool and writes its "not created" or "not copied" line to the install log. RunInstallation then appends TextInstallationFinished whether or not anything failed, and OnNext picks StateInstallNotCompleted from the bool alone. A single bool cannot say which steps failed. I'll replace it with a std::vector<wxString> of the failed lines, filled by one helper that writes each line to the install log and keeps a copy. CreateProductFolder, WriteApplicationImage and CreateShortcut all call it. OnNext tests whether the vector is empty. When it isn't, the run ends with the not-completed heading instead of the finished text and puts the lines into m_checkLog, which is probably the log on the not-completed page.

Reusing m_checkLog means clearing it first, so target-check text from earlier does not mix in. The comment in CheckTargetFolders also needs rewording, and the check test should expect lines from failed steps in that log. The vector is cleared at the start of each run. Tests should pin down that a successful run still ends with the finished text, that a failed run ends with the heading, and that the not-completed log holds exactly the failed lines in order.